The screenshot window, the charts and the display settings each bring their own set of replaceable dialogs, and each set has a different shape. We want one shared set of dialog hooks that tests can answer the same way everywhere. The screenshot save must still add a png extension when the user types a bare name.

ScreenshotWindow currently declares its own ScreenshotDialogs struct. It holds a saveFile hook taking parent, caption and filter, plus a warning hook. Its standard() builds a QFileDialog in save mode and hard-codes setDefaultSuffix("png") inside the dialog. The display settings use a separate DisplayDialogs with a color picker and a number prompt, and charts have their own saveFile hook. I am folding all of these into one shared Dialogs type with its own header. Once the dialog is generic, it can no longer fix "png" itself. So saveFile gains a suffix argument, and saveScreenshot passes "png" next to FILE_FILTER. I am moving the comment about a bare name still naming a format there as well.

The screenshot test's fake dialogs switch to Dialogs. They should check that the suffix arrives as "png", along with the caption and filter, so a caller that stops passing it is caught. The chart test's saveFile lambda needs the extra parameter. It should cover both a cancelled dialog and an empty name, and neither should write a file.